The report menu's handlers are wired straight into the main window. They read its project path, settings and workspace, and they use the window itself as a dialog parent. So the menu cannot be built or exercised without a full main window. Table and report generation also change the workspace outside the editing core, unlike the file, drawing and system-data menus, which are moving to a narrower command context. The report menu should depend only on what it needs: the editing core, the settings, a parent window and menu-item lookup. Every workspace procedure should run through the core, with the menu's behaviour unchanged.

Today ReportMenu holds a MainWindow reference `w` and reaches into it for everything. It reads `w.projectPath` for the unnamed-project check and as the source for lab-result import and companion workbooks. It uses `w.settings.worddir` and `w.settings.exceldir` to launch external programs, and `w.menuItem` to enable the "mnuwllxtj" and "mnureportpreview" submenus. It passes `w.workspace` directly to makepenetrationtable, makelabindextable, makelayerfeaturetable, makeworkloadtable and makereport, and passes `&w` as the parent for the lab index table.

The coupling is the main cost. The deeper issue is that the table and report generators touch the workspace without going through the editing core. Whatever the core does around a procedure is probably skipped on this path, such as keeping the changed state, the project file and the views consistent. The sibling menus already take a context, and SystemDataMenu calls `c.core.runprocedure`, so ReportMenu is the odd one out.

I'll give the constructor a const CommandContext reference stored as `c` and drop MainWindow entirely. The project path becomes `c.core.projectFile()` and settings become `c.settings`. Menu items come from `c.menuItem`, and the dialog parent becomes `&c.window`. Unlike DrawingMenu and SystemDataMenu, this menu needs no separate Window bundle, because it touches no window-owned widgets or dialogs beyond the parent. Every generator call is wrapped in `c.core.runprocedure`. Where the generator takes only the workspace, as makelayerfeaturetable and makeworkloadtable do, I pass the function itself. The others get a small lambda that binds the paper, layout or penetration kind. I'm not having the core hand out its workspace by reference, because that would keep the bypass under a new name.

A few details need care. runprocedure has to forward the procedure's QString return value, because the commands registered with `return` hand that string back to the registry. I need to confirm its template deduces the return type rather than forcing void. SystemDataMenu uses it for void procedures too, so it probably handles both. Passing makelayerfeaturetable and makeworkloadtable by name only works if they are not overloaded, and I should check that. The lambdas capture by reference, which is fine only if runprocedure runs the procedure synchronously, and that needs a look.

In cgdr_Click I'll simplify the starting-folder expression to take the absolutePath of whichever file applies. That is equivalent to the two-branch form: the last imported workbook if there is one, else the project file. projectFile() is read several times within one click. Nothing between the reads changes the project, so the value stays consistent. The includes swap mainwindow.h for editingcore.h and settingsrecord.h, because the handlers need the complete core and settings types.

Beyond this file, the ReportMenu header needs the new constructor signature and member, and MainWindow has to construct the menu with its context rather than `*this`. A test should build ReportMenu against a context whose core has no project file, and check that cgdr and the companion workbooks show the unnamed-project message and return early. With a named project, the import should receive projectFile() and the dialog should open in the project's folder, or in the last import's folder after one import. Each table and report command should go through runprocedure and return the generator's result text. The two submenus should end up enabled.